Entry validation lets through values that stop making sense once converted to SI units. A molar mass of 1e308 kg/mol, or an enthalpy of -1e308 kJ/mol, passes because only the raw number is checked. Physically impossible entries also pass: atoms heavier than the stated molar mass, or a heat of formation per kilogram far beyond anything real. The editor's field checks and the entry validator repeat the same rules separately and have drifted apart. Rejection messages are terse and do not say which value failed or what rule it broke.

Today validateEntry checks each number in the unit it is stored in. The enthalpy must be finite and its unit index must be 0 to 3. The molecular weight must be finite, above 0, and use unit 0 or 1. Neither is converted, so a large enough value in kJ/mol or kg/mol becomes infinite in SI and still passes. The editor's save path, parseComposition and the Cp and transport checkers each write their own copy of these rules. They have already drifted apart. The editor tests molar mass against the raw number, ignoring the unit. checkCpIntervals also tests Tmax for being below 0, while validateEntry only asks that Tmax be above Tmin. The failure messages say "Invalid enthalpy" or "Invalid molecular weight" without the value. The Cp messages use std::to_string, which prints fixed six-decimal text and reads badly for very small or very large numbers.

I want each rule for a single value written once as a small public predicate: composition count, enthalpy with its unit, molar mass with its unit, formation temperature, Cp Tmin and Tmax, and transport temperature. validateEntry and the editor-side checks will both call them. Sharing the rules is better than patching each copy, because the copies are how the drift happened. The unit-aware predicates convert with convertToSI and require a finite result, which catches the overflow cases. A molar mass must also come out above 0.

I also add two cross-field rules. The first says the composition must fit the molar mass. Every atom weighs at least 1 g/mol, hydrogen being 1.008, and every electron at least 5e-4 g/mol. Electrons use the absolute count, so a cation's negative E count still adds weight. Since kg/kmol and g/mol are the same number, I can compare with the converted molar mass directly. The second says the heat of formation per kilogram must not exceed 1e12 J/kg in magnitude. That is above what stripping every electron from uranium costs, and well above H+, the most energetic species in the NASA Glenn tables at about 1.5e9 J/kg. Both rules run the single-value checks first. The division is therefore by a positive finite number, and NaN fails every comparison. Both bounds are inclusive.

There are some edge cases. Cp Tmin previously relied on previousTmax starting at 0.0 plus an n > 0 guard. An optional that is empty for the first interval says the same thing more plainly. A reactant without intervals gets two messages instead of one: a missing formation temperature is explained, and a bad one shows its value in K. To show values I use std::to_chars, which gives the shortest text that reads back to the same double. If it fails I get an empty string rather than an exception.

The enthalpy, molecular weight, atom count, formation temperature and Cp Tmin and Tmax messages now follow the same shape: the old prefix, then the value, then the rule in parentheses. Text that matches on the old prefixes should keep working. PropAuxAddSP must pass the unit combo indices into the enthalpy and molar mass checks. parseComposition, checkCpIntervals and checkTransportIntervals must call the shared predicates. With that change, checkCpIntervals drops its separate Tmax-below-0 test and relies on Tmax being above a Tmin that is already 0 or more. The header comment for validateEntry should list the new rules.

The tests should reject a molar mass of -1e308 and 1e308 kg/mol, but accept 1e308 g/mol. They should reject enthalpies of -1e308 kJ/mol and 1e308 J/kmol. They should accept H+ with 1536.246 kJ/mol and 1.0073914 g/mol. For the species under test, 39.948e12 J/kmol sits exactly at the limit and must pass, while -79.9e12 must fail. A composition heavier than its molar mass should also be rejected.